On Debian 12, whose WeasyPrint is version 57, the printed chart sheet comes out wrong. Tables meant to sit side by side are drawn on top of each other, so text overprints text, and the spacing between them is lost. The sheet needs to lay those blocks out in a row on paper with that WeasyPrint as well as in newer ones and in browsers. Separately, the small HTML helpers the sheet, the reports and the tool commands share are scattered: the sheet borrows its page-foot style from the transit report, and the reports borrow the SVG image helper from the sheet. Each page should get these from one common place instead.

In kStyle, the `.top`, `.pair` and `.list` rows are spaced with `gap` (0 6mm, 0 8mm and 0 3mm), and `.top` also carries `flex-wrap: nowrap`. So those rows are probably flex containers, set up by a rule earlier in the style string. WeasyPrint 57 handles this badly. It draws the flex items of one line on top of each other and ignores `gap`. The tables in those rows therefore print over one another, and their spacing disappears.

Upgrading WeasyPrint is not an answer for people on Debian 12. I also don't want floats, which bring their own clearing problems around the `break-before: page` sections. Plain inline formatting is older and better supported. I'll give the three containers `display: block`. Tables directly inside `.top` and `.list` become `inline-table`, and the divs inside `.pair` become `inline-block`. All of them get `vertical-align: top` so that blocks of different heights line up at the top. Since `gap` can't be relied on, the spacing moves into `margin-right` on the children, keeping the same sizes: 6mm, 8mm and 3mm. I'll leave a comment in the style saying why flex is avoided, so nobody puts it back.

This has some side effects. The last child now also gets a trailing margin, which is harmless inside the page width. Whitespace between inline boxes in the markup may add a small extra space. `flex-wrap: nowrap` goes away, so if the tables in `.top` ever get too wide for the line they will wrap onto a new line rather than overlap. That is the better failure. The wheel rule (`width: 174mm`, negative bottom margin) stays as it is.

The helper mess is a second problem. The sheet's own `escaped` just forwards to `reading::htmlEscaped`, and so do copies in the transit and pair reports. `svgImage` is defined in the print sheet file, so the transit report and the tool's return/now pages include `sheet/print_sheet.h` just to get it. Meanwhile `report::pageFootStyle` lives in the transit report, and the print sheet includes `sheet/time_report.h` only for that. I'll move all three into a small `html` namespace in a new `sheet/html.h`, with the bodies unchanged. Each file can then include only that header and write `using html::escaped` (and `svgImage` where needed) in its anonymous namespace.

Several other places have to follow. The declaration of `pageFootStyle` comes out of time_report.h, and its default margins "12mm 12mm 16mm" must be kept in the new declaration, because the report, the pair report and the tool call it without margins. The sheet itself passes "10mm". The `svgImage` declaration probably needs removing from print_sheet.h. The build file needs the new source added. The tool's `twoChartPage` and `cmdReturn` switch from `reading::htmlEscaped` to `html::escaped`. I still need to check whether anything else calls `reading::htmlEscaped` directly.

Tests should pin down the moved behaviour exactly. `pageFootStyle` must backslash-escape quotes and backslashes, drop CR and LF, and honour both the default and explicit margins. `svgImage` must encode `#`, `%` and `"` as `%23`, `%25` and `%22` and turn `&` into `&amp;`. A sheet test should check that the generated style no longer uses `gap` for those rows and does use the inline-table and inline-block rules. If possible, a rendering check under WeasyPrint 57 should confirm that the paired tables no longer overlap.